With a long answer history, opening the knowledge map keeps the window waiting while the remembered answers are read. The map should open at once and say it is still loading. It should fill in when the answers arrive, and closing it should never have to wait for the reading.

Today the knowledge map window gets its knowledge handed in through the input and builds the page straight away in the constructor. Reading the answer store for a pupil with a long history therefore blocks before the dialog shows. I want the window to open with an empty map. When the input carries a store path, it reads the store on another thread and applies the result back on the GUI thread. So the header gains a private startReading and showRead(const ReadOutcome&), a loading_ flag, and a loaded() signal. Tests can wait on that signal and not on timing. The header now includes the answer store header for ReadOutcome.

While loading_ is set, showOperation should show a "loading" line in place of the known-count line, and the PDF button must stay disabled so nobody exports an empty map. A failed read rejects the dialog and rethrows, so the dialogs guard reports it. Closing should set the stop flag and not join. Tests should pin down the early state, that loaded() fires, and the re-enabled export.